The summator press in the browser computes every period's front ends and filters on one thread, so long presses are slow. Helper workers should be able to compute a batch's partials and hand them to the press, and the result must stay the same.

Today PressJob::step() calls computation_->step() with no arguments. Any views::PressError it raises becomes PressFailed, built from opening_, session_.good_ and the state. The computation layer is gaining step(const model::PeriodPartials&). SummatorRun is gaining runBatch(given), which uses the given partials when their period count matches the next batch and otherwise computes the batch itself. So PressJob needs a matching overload. I keep the argument-less step() as a thin wrapper passing an empty PeriodPartials, which means the existing callers and the single error-translation path stay intact and the try/catch lives in one place only. The header also needs to expose summator(), so the web layer can read nextBatch() and settings() to hand to helpers. That is why views/SummatorView.h is included here.

Edge cases are handled below this layer. Empty partials, or partials for a different batch size, fall back to local computation. A block view has no summator, so the partials are probably just ignored there. A test should check that stepping with helper-computed partials for each batch gives the same results as plain step(). It should also check that a fault inside a given batch still surfaces as PressFailed.